The TLS part of the TCP socket still carries its own copy of the queue discipline. It checks the socket queue by hand, builds the trust-evaluation callback to the delegate from raw captures, and calls send with MSG_NOSIGNAL directly. The other socket code now shares one queue and one way of posting to the delegate, and the TLS code should follow it. There is also a bug: when the peer's close alert or end of stream turns up while buffered TLS data is being drained, it is lost. The close should then report how the peer actually ended the session.

At present `sslContext()` decides whether it may hand out the context by calling `impl_->onSocketQueue()`. That helper, along with `onQueueSync`, `asyncOnQueue` and `post` as hand-written functions, is going away from the socket object. The impl will own a shared socket queue, `queue_`, and the natural replacement is `queue_.isCurrent()`. The file also opens `tcp_detail` with a using-directive. I want to drop that once nothing here needs the keep-alive cancel helper from that namespace, but I still need to check that the names I use from it compile without the directive.

The trust path in `sslContinueHandshake` is the messiest spot. It takes a strong `self` through `shared_from_this()` and captures it, together with `delegate` and `trust`, in a block on `delegateQueue_`. Inside the block it builds a handler holding a weak pointer, calls `socketDidReceiveTrust`, and then resets `self` and `delegate` by hand so their release happens inside the block. This is exactly what the common `post` now does: it locks the socket weakly, checks for a delegate and a queue, and gives the callback the delegate and socket by reference. So I rewrite this as a `post` call. The handler takes its weak pointer from `sock.impl_->weak()`. When the delegate declines to answer, an async step on the socket queue closes with `otherError(unanswered)`, but only if `stateIndex_` still matches. The index guard has to survive unchanged, because an answer that arrives after a close or a reconnect must be dropped. One thing differs: if the socket is already gone when `post` runs, nothing is queued. That seems right, because a dying socket has no handshake left to answer.

In `sslWrite`, the raw `::send(..., MSG_NOSIGNAL)` becomes `sendNoSignal`, presumably from the shared socket-calls header. That keeps the way SIGPIPE is suppressed in one place instead of relying on a flag that may not exist on every platform. The return-value handling stays as it is: a full write gives noErr and sets `*length`.

The real fix is in `flushSSLBuffers`. The loop reads decrypted bytes into `preBuffer_` and stops on any status other than noErr. If that status is `errSSLClosedGraceful` or `errSSLClosedAbort`, the loop throws away the fact that the peer has finished. I record that status in `sslErrCode_`, but only when nothing has been recorded yet, so an earlier and more specific error is not overwritten. Then the close path can probably tell a clean shutdown from an aborted one. I need to check how the end-of-stream and close code reads `sslErrCode_`, so that a graceful close ends without an error and an abort is reported. Would-block and other statuses must still just end the loop.

Tests should cover four things. First, a peer that sends its close alert together with its last data: every byte should be delivered and the disconnect should carry no error. Second, a peer that drops the connection in the middle of a session: the disconnect should carry an error. Third, a trust answer given after a disconnect-and-reconnect should be ignored. Fourth, a delegate that refuses to handle trust should close the socket with the unanswered error.